The testee helper that the tests start cannot help check how the guardian ends a synchronizer by name. A test needs a running copy that, once, ends every other process of its own file name the same way the guardian does and reports whether any were ended. The tests also cannot see which working folder a copy was started in. Both are needed to test ending by name and start folders.

Today the testee reads a mode file in a loop. It answers, hangs ignoring SIGTERM and SIGINT, stops itself, or exits. On every start it appends "start <name>" to testee-starts.txt. Nothing in it can end other processes, and it never records the folder it was started in. I want a new mode, endsame, that calls plat::killProcesses(name), the routine the guardian probably uses. It writes "1" or "0" to testee-ended.txt and then behaves as answer. A local flag makes it do this only once per process, so the loop's repeated reads of the mode file do not keep killing freshly started copies or rewriting the result. That is also why mode stops being const: after the kill it is reset to "answer" and the answering path runs. On every start I also write std::filesystem::current_path() to testee-folder.txt, which needs <filesystem>; endsame needs the platform process header.

One edge case is that killProcesses must not end the caller itself. I believe it skips its own process, but that still needs a look. A test should start several copies, switch one to endsame, and check three things: testee-ended.txt reads 1, the other copies are gone, and the caller still answers. It should also check that testee-folder.txt holds the expected working folder.